The offense submission run's progress gauge starts over at zero on each of its four passes, so the user can't tell how far the whole run has gone. Progress should reflect the whole run, with each pass taking an equal share. Each pass should also say which pass it is.

Today IOffenseRunProgress::BeginPass gets only a caption, the pass's row count and a show flag. The gauge resets with every pass, and nothing tells the progress sink which of the four passes is running. The panel text of each row is built from a literal "Pass N of 4" prefix passed in as a const char*. I'll add a pass descriptor (number and count) to BeginPass. I'll also add a helper that turns a pass and a position within it into thousandths of the whole run. That way each implementation doesn't redo the arithmetic. I'll build the panel text from the same pass number and a single pass-count constant, so the two can't drift apart. ProcessRecoveries takes the pass number, 3 or 4.

For edge cases: a maximum of zero counts as no progress. A position past the maximum is clamped. A count of 0 means a step outside the passes, such as the totals, and it maps position over maximum alone. Every IOffenseRunProgress implementation must take the new parameter, and that includes the test doubles. The test helper TQuietProgress records each pass as "N of M" and the "Pass N of M" prefix of its panel texts each time that prefix changes. A demo run should then show four passes numbered in order, and a table test should pin the permille values.